Today a touch's centre is fitted only from the segments of fans that pass through the touch's anchor. That leaves out blocked beams from other fans that lie close to the touch. When two touches sit side by side, a wide run shades both, and the fit either loses its edges or is pulled by the neighbour. The fit should use every beam near the touch, and it should set aside beams that belong to other touches.

At present each ShadowSegment records only its left and right lit bounding lines, its level, flags and its place in the fan. The old TouchCentre rebuilt the outermost shaded beams itself, one fan at a time, and kept at most kMaxCentreFans bounds. The new fit treats the touch as a disc and checks it beam by beam across all fans. It needs two things: each run's first and last shaded beam lines kept on the segment, and a flat list of the frame's blocked beams per axis. So I'm adding firstShaded and lastShaded to ShadowSegment. I'm also adding shaded_ and shadedCount_, exposed through ShadedBeams(axis) as a span cut to the count.

Each blocked beam is collected only from the leaving fans (kFanXLeaving, kFanYLeaving), so every beam appears once per axis rather than twice. The buffers are sized in Prepare: X gets FirstYBeam() beams and Y gets the rest. Writes are guarded by a size check. shadedCount_ has to be reset at the start of Build and again on the pool-full fallback, so stale entries never leak into the next frame. Tests should check four things: each blocked beam appears exactly once per axis, in segment order; the count resets after a full pool; firstShaded and lastShaded match the run's end beams; and the count never exceeds the beam split.